The command line tool only knows bitmaps and has one option, --dither. Users need three things. They want convert and pack to take PNG pictures and convert to write PNG when the output ends in .png. They want unpack to be able to write PNG files with --png. They want a --keep-black option so that opaque black stays visible instead of turning into the transparent index 0.

Today a Command says only whether it takes --dither, through a bool named takesDither. The Invocation handed to a command carries only the ConversionMode and the file list. The argument loop in RunCommand checks takesDither before it accepts --dither. Adding --keep-black and --png with the same pattern would mean another bool per flag in every entry of the command table. Instead I am replacing the bool with an unsigned set of Option bits: dither, keep-black and png. Each command lists the bits it accepts, and RunCommand tests the matching bit. An option a command doesn't take still ends in the "unknown option" usage error. Invocation gains a BlackHandling value, AsSearched by default and KeepVisible with --keep-black, plus a png bool. That means this header has to include core/black_handling.h.

The table entries change to pass bit masks instead of true or false. convert and pack take dither and keep-black, unpack takes png, and list takes none. Tests should check that each flag is accepted only by its commands, that "--" still ends option parsing, and that the defaults hold when no flag is given.